The Event type registrations for t_linear and t_tree are written out by hand: each constructor, its argument types and its labels. That copy can drift from the C++ definitions and from the describe() used for printing and serialization. Its timestamp and duration items are plain C++ values, yet they are registered as Timestamp_s.t and Duration_s.t. The derive registry cannot express that today. Event's registrations should come from its derive descriptions, with those items still registered under their own type names and handled by their own operations.

Today Event::init, inside a call_once, builds two declarations by hand through local helpers: ir for constructor declarations and variant_decl for Dv::Decl. t_linear gets EL_atomic, EL_enter_span and EL_exit_span. t_tree gets ET_atomic and ET_span. The timestamp and duration positions use literal tcstor names, "Timestamp_s.t" and "Duration_s.t". The derive machinery already produces declarations from describe(), as the other types show. But item_texprs always derives a texpr from the item's C++ shape, so a field that is a plain number would be registered as float. That is why Event was left manual.

The fix is to let an item carry a pointer to the Ops of its real type. Field and Arg gain a via pointer, set by with_ops, and printed_by must pass it along so it is not lost. item_texprs then checks via at compile time. When it is set, the item is written as tcstor(written_name(owner, via->unit, via->name)). Otherwise it behaves as before. Event's describe probably needs with_ops on its ts and duration items. Once that is in place, init reduces to declare_types<t_linear<P<0>>> and declare_types<t_tree<P<0>, P<1>>>, and the local helpers can go. I still need to check that the generated parameter names and labels match the old hand-written ones ("ts", "ev", "duration", "sub").

A test with a record holding a plain double stamped through custom Ops should pin several things. Show uses the custom printer. Braxel round-trips through the custom encoder as an int64. The dumped declaration names the Ops type, "Stamp.t". Equality on Ops with no equal throws a named Failure rather than crashing.